Several public members of CAcquisitionButtonViewModelBase have no documentation. These are the CommandPtr alias and the non-const, settable overloads of GetCameraDeviceState, GetIsLocked and IsEnabled. Someone reading the header cannot tell why each accessor exists twice or who should use the mutable versions. Each of these members should get a short doc comment so the class's API is self-explanatory.

The class already documents its constructor, the const getter for camera device state, and the camera command getter and setter. The remaining members have no comments. CommandPtr is a shared_ptr to Base::ICommand<>, and GetCameraCommand's comment already notes that it is empty while no command is set. The mutable overloads each return a Base::TProperty by reference, next to const overrides that return Base::IProperty. Without a note, the split between the interface's read-only view and the concrete settable view is easy to miss.

I will add one-line comments in the same terse style the header already uses. CommandPtr gets a note that it is empty while no command is installed. The settable overloads get a note saying they are the same property, settable, and meant for the host's code. For IsEnabled, the comment names the button's enabled flag, because the name alone does not say what it controls. This is documentation only, so signatures and behaviour stay the same and there is nothing new for a test to pin down. Other headers that have the same const/settable pattern may deserve the same wording, but that still needs checking.